Several controls in the Win32 front end are subclassed, and each place does it by hand. It picks its own numeric id, and every window procedure has to remember to unhook itself on WM_NCDESTROY. The tooltips also hook the controls they describe. This is fragile: a clashing id or a forgotten teardown fails silently. I want one shared way to subclass a control that cleans itself up when the window is destroyed. The centred fields, the levelled labels, the guarded and key-filtered edits and the tooltips must all behave exactly as they do now.

In this file, centreText and levelWithField each hook a control through the common-controls subclass API. They use the ids kCentreId and kLevelId, and each procedure handles WM_NCDESTROY by calling RemoveWindowSubclass itself. centredProc grows the non-client area so the text sits vertically centred. It paints that band, turns hits on it into HTCLIENT, and forces a frame recalculation on WM_SETFONT. levelledProc draws the label text shifted by a row offset, which is carried in the DWORD_PTR reference data. The host's guard and the key filter repeat the same pattern with their own ids, and the tooltips ask comctl32 to subclass each tool with TTF_SUBCLASS.

The trouble is duplication, not any single bug. Every subclass needs a unique id agreed across files, and every procedure must carry the teardown case. I am moving all of this behind one project helper in host/win32/subclass.h. It offers subclass(window, proc, data) to install a procedure and callNext to forward a message down the chain. The helper takes a plain void* for the data and removes itself on destruction. With it, the procedures become ordinary functions without CALLBACK and without the id parameter. The WM_NCDESTROY cases that only unhooked can go, and so can the id constants and the commctrl include here.

I could keep SetWindowSubclass and just wrap the id bookkeeping. However, that still spreads two conventions and leaves teardown to each author. A single helper keeps ordering and lifetime in one place. The tooltips follow the same idea. Instead of letting the tooltip control hook each tool, MainWindow gets relayToToolTips, which forwards messages from WM_MOUSEFIRST through WM_MOUSELAST with TTM_RELAYEVENT. The message loop still needs to call it, which I have to check. Because the data is now a non-const void*, moveWithArrows has to take a non-const vector pointer. Its implementation probably changes the same way.

A few details need care. The row offset for the label can be negative, so it has to round-trip through void* as an INT_PTR: reinterpret_cast on the way in from INT_PTR{textTop.y - labelTop.y}, and back the same way when painting. In the key filter, the handler is still deleted on WM_NCDESTROY before callNext runs. That forward must not touch the data, and the helper must cope with forwarding after it unhooks itself during destruction. filterKeys used to delete the handler when SetWindowSubclass failed. I need to look at how the new helper reports failure and make sure the handler is not leaked.

The guard and filter procedures switch from reinterpret_cast to static_cast for their data, since it is now void*. guardProc's declaration in the header loses CALLBACK and the id parameter. The tooltip flags lose TTF_SUBCLASS. I also need to check that no remaining code still uses DefSubclassProc or the old ids, including the arrow-key group code.

Tests should pin down behaviour, not mechanism. A centred field should keep its text centred after WM_SETFONT, and clicks on the band above or below the text should land in the field. A label levelled with a field placed above it should draw with a negative offset. The locked result field should still reject text changes, and still reject them while a message box is open. A filtered edit should delete its handler exactly once when destroyed. Tooltips should still appear on hover. Finally, destroying each control should leave no live subclass behind.